The code that reads and writes numbers as text lives under a directory and namespace called `number`. The name sits beside `numeric`, which handles the binary, packed and zoned field encodings, and the two are easily confused. Give the number-text code a name that says it deals with numbers as text.

Right now this record-encoding file includes "number/scaled_decimal.hpp". In appendNumber it builds a number::ScaledDecimal and reads non-constant values with number::readScaledDecimal(value, field.scale). It also includes "numeric/binary.hpp", "numeric/packed.hpp" and "numeric/zoned.hpp". So two sibling names, `number` and `numeric`, cover different concerns: one parses and formats decimal text, the other encodes bytes. That is the confusion. The fix I choose is a rename to `number_text`, for both the directory and the `quor::number_text` namespace, including the `detail` sub-namespace. I'm not adding aliases, because a leftover alias would keep the ambiguous name alive.

Behaviour must not change. This file only needs its include path and the two qualified names updated. Everything else that refers to the old path or namespace has to move at the same time. That probably covers the decoder, the fuzz targets (including the `qp` alias and the `using namespace`), the unit tests, and the build lists, which still need a check. Success means everything compiles and the existing tests pass unchanged. No new test is needed.